The dashboard answers every request that waits on something from one shared worker pool, so a slow or unresponsive hub stalls everything. Zone, templog and user-change requests can occupy every worker, and then climate-history queries, which only read the local disk, sit waiting too. User changes also pile up without limit and may reach the hub long after the person gave up. Separately, the machine's host name is accepted with any domain after it, which is too loose. Wanted: disk-only queries stay responsive, queued changes are bounded and expire, refusals are counted in the metrics, and the host name is accepted only under this network's own domains.

Right now `Router` owns a single `boost::asio::thread_pool pool_`, sized from `Options::Workers` (8 by default). `AnswerLater` posts every deferred answer there. That covers `ServeZone` and `ServeTemplog`, which ask the hub, `ServeAction`, which runs `RunAction` against the hub, and the climate routes, which only read `opt_.Climate->log()`. When the hub is slow, its requests take every worker, and a climate query that needs nothing from the hub waits in the same queue. Action requests are even worse: nothing caps how many wait, nothing ages them out, and nothing notices that the browser has gone away.

My plan is to split the work. Hub reads keep a pool sized by `Workers`, and a second, smaller pool sized by `LocalWorkers` serves the disk-only climate queries. `AnswerLater` takes a `Lane` argument, and each call site says which pool it belongs to. User changes get their own bounded lane, with a capacity (`ActionsWaiting`) and a maximum wait (`ActionMaxWait`). I don't want to just cap the hub pool's queue. A change differs from a read: it has to be screened before it takes a place, or a foreign page could fill the lane and lock the household out. So `ServeAction` runs `ScreenAction` first and answers at once if the request is refused. It also hands over a check on `req.clientGone`, so a change whose client has left can be dropped instead of sent. The lane counts what it turns away and what it drops, and the metrics text appends those counters. The try/catch in `AnswerLater` becomes a free `Guarded` function, probably so the action lane can reuse the same rule that anything thrown on a worker turns into a 500.

There are edge cases in sizing and teardown. Zero or negative sizes must not produce an empty pool or a zero-capacity lane, so each is clamped to at least 1. The destructor has to stop the action lane first, because its work uses the router. After that it joins both pools. All three stay the last members, so everything they use still exists while they stop.

For host names, `MachineName` alone, or under a home suffix, stays accepted. Any other domain is accepted only if it appears in a new `OwnDomains` list, which `hostNames_` receives as well. The platform code fills that list: on Windows from the DNS domain and the Tcpip registry values, and on other systems from /etc/hosts and the domain and search lines of resolv.conf. Entries are lower-cased, stripped of a trailing dot and de-duplicated. Tests should pin down several things: a climate query still answers while every hub worker is blocked; a full lane refuses and counts the refusal; a change that waits past its limit, or whose client is gone, is dropped and counted; a screened-out request never takes a place in the lane; and the machine name under an unlisted domain is rejected while a listed one is accepted.